The whole-update benchmark no longer fits the firmware updater. The updater now takes a view instead of a receiver and a bar callback, and it reports an outcome rather than true or false. It may also ask whether the song flash should be written. The benchmark should build against the new updater, answer Yes to that question without anyone present, and count only a completed update as success.

BM_WholeUpdate currently builds CFirmwareUpdate with rig.link, the file, a null receiver and an empty bar lambda. It treats a false return from UpdateFromFile as the update failing. The updater now takes an UpdateView and returns an UpdateResult of Ok, Failed, Cancelled or Declined. So the constructor call drops the last two arguments and relies on the default view, and the check becomes "not Ok". That way a Declined or Cancelled run also skips with an error instead of passing as a timing.

The harder part is SongFlashAccepted. When a file writes to the song flash, the updater asks a yes/no question through the installed prompt. In a benchmark, a GUI prompt or a missing one would block the run or decline it. I install a small IPrompt for the length of the benchmark whose AskYesNo returns true and whose other methods do nothing or return empty. It installs itself in its constructor and uninstalls in its destructor, so no other benchmark in the binary inherits it. I create it before the Rig, so it outlives the loop. It answers every question Yes, which probably also affects the model question. That is fine here because shiftHeld is false.

I could have added a "force" argument to the updater instead. That would widen the production API only for a test. A test should confirm the run reaches Ok against a file that touches the song flash.